The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: gtest sits first in one file, project headers sit last in another. Some lines run past the column limit. Reformat them to the standard style so automated format checks pass and diffs stay clean.

Right now this settings test puts gtest and the standard headers above the project headers "profiles/global_object.h", "profiles/program_settings.h" and "support/temp_folder.h". The IniStore test does the same, with its project headers at the bottom. The style the formatter applies puts quoted project headers first, then one block of angle-bracket headers sorted alphabetically, which is where gtest/gtest.h lands. In NoFileGivesEveryDefault, the range-for over the three content strings is aligned to the open brace and goes past the column limit. The fix is to break after the colon and indent the initializer list.

This is whitespace and ordering only, so I'm not hand-editing toward some other layout. Running the formatter gives output that stays stable on later runs. Test behaviour must not change. The kBinary split in the other file is the one to check: adjacent literals concatenate the same way, and keeping "\x7f" as its own literal stops the E from being read as another hex digit. That test and the rest should pass exactly as they do now.